The conversion table tests miss faults users run into. DivX files whose B-frames are packed, the way DivX 5 writes them, are not covered. A failed conversion that leaves an empty file still passes as written. The tests never check that the progress reaches the end of the footage, or that the finished file is said to hold all of it. They never check that the report says whether the fields are kept, and in which order, or that the picture was deinterlaced. The plain-picture shape checks pick their footage by file name, and when the display aspect cannot be read they pass without a word. Each row should name these faults too.

Right now `conversions` takes a run as written when the exit code is 0 and `QFile::exists(out)` holds. A zero-byte output passes that check, and the message only says "written" or "missing". I am going to require `QFileInfo(out).size() > 0` and put the byte count into the failure message, so an empty file left behind by a broken mux shows up with its size.

The scan branch treats interlaced footage with `--deinterlace on` the same way as progressive footage. It never records that the fields were turned into pictures. In the auto case the fields-or-deinterlaced branch only reports a problem when both readings fail, and even then it shows only the fields problem. I am going to split progressive footage off first, using `ProgressiveProblem` with a `moving` flag that comes from the new `facts.still`. A plain red picture gives idet nothing to read, so it should not be held to the moving check. Next comes the deinterlacing path: `on`, or `auto` into a progressive kind. That path sets a `deinterlaced` flag. In the auto fallback, deinterlaced means the fields reading failed, and the message then joins both explanations.

That flag drives two more checks. The first reads the report. The JSON lines of type "report" must mention "deinterlac" when the footage was deinterlaced. When the fields are kept, they must match a whole-word "interlaced" and the field order, written either as top/TFF or as bottom/BFF. The second check is frame count and rate. A deinterlacer may emit one picture per field, so a kind that is not a disc may have twice the frames at twice the rate. Kinds 2 to 4 are the disc kinds and must keep the footage's rate. I only accept the doubling factor when the output really has exactly twice the frames. Otherwise the count is compared one to one. The frame-grid check has to use the same factor, or every field-rate output would be off grid. So the frame-count check moves below the scan check, because it needs `deinterlaced`.

The progress check only compares `duration` in the progress lines. A run could stall halfway and still pass. I am going to keep the last `position` from the progress lines and the `duration` from the "done" line, which defaults to -1 when it is absent. Both must be within 0.1 s of `src.duration`, and I will reuse that tolerance through a small `far` lambda. A missing done line then shows up as -1 and fails.

The plain-picture block currently decides by file name and parses the CSV output of ffprobe. I am going to key it on `facts.still`, so footage added later is covered. ffprobe will be asked for JSON, and `display_aspect_ratio` read from the first stream. When no ratio can be read, the block must report "no display aspect" with ffprobe's output instead of silently passing. I will also add `divx-packed.avi` to the footage loop for all nine kinds. That footage and the `still` field come from the support files. The footage list there also changes the MPEG-2 clip to a low rate at 352x288 and makes the still clips 2 s long, because vcdimager needs enough sectors. The header comments need to be updated to match.

One small thing in the no-picture test. The failure message currently dumps the last 400 characters of all the output. I am going to show only the last trimmed line, which is usually the reason. The test as a whole should pin these down: a non-empty output, the report naming deinterlacing or the field order, progress that ends at the footage's length, the field-rate allowance only for kinds that are not discs, and a failure when the aspect cannot be read.